In the Afro-Cuban bembe style, the horn calls are written as fixed pitches, so on seventh chords they don't voice cleanly. I want them to call on the chord's root, third and fifth only, never with the seventh under them, sitting around C4 for seventh chords and around C5 for triads. The rhythm and accents stay as they are.

Separately, the mix needs some fixes. The synth-pop brass stabs should use a different brass patch. The synth-pop pad is too quiet against them. The Motown strings get buried. These styles should sound balanced out of the box.

In afroCuban the "Bembe Horn Calls" track is a Pitches chordTrack on program 61. It hits {67, 72, 76}, which the comment describes as the triad over the fifth with the root and third on top. Because these are literal pitches that get mapped onto whatever chord is playing, the horns probably land on the wrong voicing when the chord has a seventh. They may take in the seventh, or leave the seventh sounding under the call. The goal is a root, third and fifth that move with the chord quality.

The chordTrack helper already supports a Codes mode with a strum height argument. I can get that voicing from it without touching the mapping logic. With strum height 5, voices 2 to 4 skip the lowest voice, so the seventh is not under the call. As I understand the strum layout, that gives root, third and fifth around C4 for a seventh chord and around C5 for a triad. I'd express this as codes {74, 75, 76} on the same rhythm string, the same velocity, the same 2-step length and the same vol of 80. I'll rewrite the comment to state this reasoning, since the old one describes a fixed voicing that no longer applies. I still need to confirm that codes 74 to 76 really resolve to voices 2 to 4 at that height. I also need to check the register for both chord kinds, because a triad jumping an octave higher than a seventh chord is the intended behaviour here, not an accident.

The rest is balance. In synthPop the brass stabs move from program 62 to 63, presumably the other synth-brass patch, and the pad vol goes from 56 to 62. In motown the strings' vol goes from 80 to 92. These values change no rhythm or pitch.

A test should render a bembe bar over a dominant-seventh chord and over a major triad. It should check that the horn notes are exactly the root, third and fifth, with no seventh below them, in the expected octaves. Simple assertions on the program and vol values for the three other tracks would guard the mix settings.